Writing a table into an XML document with WriteDataSetXML has three problems. First, every currency and date-time value is formatted through a freshly built string, so large tables allocate once per cell. Second, a field list that names the same field twice gives a row element with a repeated attribute, which no XML parser accepts. Third, a target path with an invalid step fails only after the valid leading steps have already been created in the document. The output text must stay exactly as it is today, including the extreme currency values and the first and last dates.

Today the value formatter in WriteDataSetXML writes numbers straight into its fixed buffer, but two kinds take a slower route. Currency values call Currency::ToString, and DateTime values call AsDateTime().ToExchangeText(). Both results are copied into m_scratch before Use. Every currency or date cell therefore builds a std::string. Even when the Variant already holds a DateTime, it still goes through AsDateTime. I want both kinds to go into m_buffer and finish with UseBuffer, the same way the integer path does.

For currency I rebuild ToString's form by hand from Scaled(). That form is a sign, the whole part, and then a fraction only when the fraction is nonzero, with trailing zeros dropped, as in "12.5", "-3" and "0.0001". I work on the magnitude as an unsigned 64-bit value, computed as 0 minus the value converted to unsigned. Plain negation of the smallest int64 would overflow. The whole part comes from to_chars on magnitude / Currency::Scale. The fraction digits come from dividing by decreasing powers of ten, starting at Scale / 10, and the loop stops as soon as the remaining fraction is zero. That stop is what drops the trailing zeros. I could keep calling ToString and only skip the copy, but that still allocates, and the whole point is to avoid that.

For dates I write "yyyy-mm-dd hh:mm:ss:zzz" with a small fixed-width digit writer. It fills each field from the right, so leading zeros come for free. It assumes non-negative values that fit their width. That holds for month, day, hour, minute, second and millisecond. For the year it holds only from 1 to 9999. Years outside that range are possible only from raw millisecond counts, so for those I fall back to ToExchangeText. That keeps whatever text it gives and does not invent a format. When the Variant holds a DateTime I take it from Raw() directly, and I call AsDateTime only for other types.

Duplicate fields are simpler. In ResolveColumns, the add lambda now skips an index that is already among the columns. This runs after the visibility filter and before the name check. The first occurrence wins, and the column order follows the first mention. A linear scan is enough, because the column lists are short and this runs once per call, not once per row.

For the path, ForceNode creates the steps as it walks, so a bad step in the middle leaves earlier nodes behind in the host document. I validate every slash-separated step up front, before ForceNode is called, and skip empty steps so that leading, trailing or doubled slashes behave as before. A bad step throws VxError built from NodeFailed plus "无效的XML名称: " and the step text. I place the check after ResolveColumns and the row element check, so those errors keep their current order. It still needs a look whether ForceNode treats empty steps the same way, so that the pre-check does not reject paths that used to work or accept paths that it rejects.

Tests should pin down the edge cases in the field type round trip. For currency, the largest value should give "922337203685477.5807" and the smallest "-922337203685477.5808". That shows both the unsigned magnitude and the fraction loop. For dates, the first date should give "0001-01-01 00:00:00:000" and the last moment "9999-12-31 23:59:59:999", which covers the year padding at both ends of the buffered range. The existing currency cases, such as "-0.5" and "100", keep covering zero trimming. I would also add two more tests. One should show that a field listed twice produces one attribute. The other should show that a path with a bad middle step throws and leaves the document without the leading steps.